The meaning of the deployment-mode codes ("00", "01", "95" and others) and the pay-type numbers (account pay versus card pay) is hard-coded as bare literals in several places: the init screen's analytics key choice, the keyboard and service key-set choices, and the order screen's pay types. Each site interprets these magic values on its own, so they can drift apart and are hard to read. The mode and pay-type meanings should each live in one shared definition that every caller uses, with behaviour unchanged.

Right now, in startAnalyticsSession, the analytics key comes from a direct comparison of data->mMode against the optional string "00". If the mode is exactly "00" we take productionAppKey, otherwise otherAppKey. The keyboard's keySetForMode and QVMPService::keySetFor each branch on "00"/"95"/"01" themselves. makeOrderScreen picks between QVOrderInfoViewController::kAccountPay and kCardPay, two class statics set to 100 and 101. So the knowledge of what a mode string or a pay-type number means is spread across files, and nothing keeps them consistent.

I'm moving the mode interpretation into a platform::DeployMode value type built from the mode string, with one query for each decision. Here that query is takesProductionAnalyticsKey(). Because mMode is optional, I build it from value_or(""). An absent mode becomes an empty string, which must still pick otherAppKey, the same as the old comparison did for nullopt. I keep mode "95" out of the production analytics branch even though it shares the production keypad sets. The old analytics code only matched "00", and folding "95" in would change which key is reported. The pay types move into the shared qv_mp_values header as kPayTypeCard and kPayTypeAccount. makeOrderScreen, the order screen's payMode_ default and its push/track paths all use those instead of the class statics, which go away. That keeps QVDataContainer::payType and the order-screen constructor argument on one vocabulary.

The values behind the new pay-type constants probably need to stay 100 and 101, since payType may be stored or compared elsewhere. I still need to check that. Tests should pin down the following. DeployMode must give the production analytics key only for "00", and not for "95", "01" or an empty mode. Its keypad and plugin key sets must match the old tables for "00", "95", "01" and any other mode, with and without a valid URL index. makeOrderScreen must still choose account pay when limitPayMethod is "01", or when mUser_id is empty and the service default mode is "2", and card pay otherwise.